The tool frame's preferences and about buttons do nothing, and a new version's what's-new notes are never shown. Users should be able to open and close both dialogs from the tool frame. The notes should appear once per version on start-up. Dialogs should follow the window's size.

Right now createPanels wires only the tool frame's gotoRequested signal, to showPageSelectDialog. Its preferencesRequested and aboutRequested signals reach nothing. The constructor finishes with layoutPageView and messages->release and never offers the news. I'll connect both signals to new slots that bring up touch dialogs. After layoutPageView I'll call a function that shows the news dialog at screen size if the settings say this version's news hasn't been shown yet, then marks it shown. resizeEvent already re-lays out the bars and the tool frame, so it should also resize any open dialog to the window.

Applying preferences is the delicate part. Inverting colours, changing the encoding or switching to text mode must wait for any render in flight. A switch to text mode has to happen only after that page's text has rendered, so showRenderResult needs a pending-mode path. The existing tests would find the first-start news box lying over the window, so their settings homes must be seeded as already shown. A new test should check that no document setting changes while a render is in flight.